The command-line tool can read, write, diff and restore whole stores, but a user cannot look up or change one parameter by name, or move settings out to an editable form and back in. Users want get, set, export and import commands, so that small edits don't need a full write cycle.

Today main takes options.args[0] and looks it up in a static map from command name to handler. That map has scan, upload, download, sync, restore, read, write, info, diff, check and the rest. An unknown name has no entry. There is no handler for named single-parameter access or for a round trip through a readable file. I am declaring cmdGet, cmdSet, cmdExport and cmdImport next to cmdRead in the shared header. I also add diffByName, so that diff can report differences by parameter name, channel and shown value. The dispatch just needs the four new entries.

I keep the single table rather than adding special-case branches in main. That way every command goes through the same signature, and the names stay easy to see. The names must not clash with existing keys. "get" and "set" are new, as are "export" and "import". A test should check that each new name reaches its handler. It should also check that the existing names, including the sync alias, still dispatch as before.